Tests that use the test helper that runs the FinanzOnline test service pass even when the service fails at shutdown. A crash on SIGTERM, a sanitizer report or a forced exit is silently reaped and thrown away. A test using the service should not pass unless the service ends cleanly with exit code 0. When it does not, the test run should say how it ended.

Today the FonTestService destructor sends SIGTERM, reaps the child through reap() and removes the state dir. reap() keeps the waitpid status in a local and discards it, and running() and the start-up check do the same. The only thing anyone learns is whether the process went away. On the service side, the signal thread calls service.stop(), sleeps 10 s and then _Exit(0)s. A hung connection therefore looks like success, and that also probably needs fixing so a clean exit code means something.

My plan is to keep the waitpid status in a mutable m_status, and have reap() hand it back. I will add a public stop() that returns "" for exit code 0 and otherwise "exit code N", "signal N", "status N", or "not started" for a service that never started. The result is cached in an optional, so later calls report the same thing. A test can then call stop() and check the result itself. The destructor will call stop(). If the service was still running and did not end cleanly, it prints the reason and aborts. Aborting is chosen because a destructor cannot fail a test any other way.

A service that had already exited before we stopped it, or was never started, must not abort; the destructor's check of m_pid, m_exited and m_stopped covers that case. A test should pin down both outcomes: "" for a clean SIGTERM, and a non-empty result for a non-zero exit.